The Xvfb input test never checks copying an HTML page to the clipboard while a real window and video layer exist. A regression there, such as the text not reaching SDL's clipboard or the markup being altered, would go unnoticed. The test should confirm that with a live window, copying a small HTML page through `copyHtmlToClipboard` succeeds and that the clipboard afterwards holds exactly that page text, markup and entities unchanged.

The test creates a window through `platform.createWindow`, checks the title is "Gloamreach", starts input, and then routes synthetic key and button events through a `CommandSystem` line runner. It is the one place where SDL video is actually up, so it is the natural home for a clipboard check. Without a video layer the copy probably takes a different path or fails, which is why a headless test cannot cover it. I'll include the shell header and, right after `input.start(true)` and before the commands are registered, assert that `copyHtmlToClipboard("<p>Orla &amp; co</p>")` returns true, printing `SDL_GetError()` if it fails. Then I read the clipboard back with `SDL_GetClipboardText` and compare it to the same string.

The input contains an entity on purpose. The expectation is the raw page, `&amp;` included, not rendered or unescaped text, so the test pins down that the page goes to the clipboard verbatim. SDL returns an allocated string, so I free it with `SDL_free` to keep leak checkers quiet. Doing the check before the event pump keeps it independent of the later "forget what the server sent" settling loop. While in the file, I'll rewrap the `buttonPress` registration and the `setLineRunner` lambda to match the formatter's line width. That is layout only, with no change in behaviour.